When a full decoder cache evicts entries, each let-go that frees anything hands free memory back to the system. A steady stream of small decoders passing through a full cache pays that cost on almost every eviction. Small frees should just be freed and reused, with memory handed back only when a meaningful amount is released.

Today `let_go` sets `give_back_when_freed` on every leaving entry. If this cache holds the only reference, it clears the flag and marks `freed`. Any single such entry, however small, triggers `give_back_free_memory()`. Entries still used by a decode give the memory back when their last decode drops them, again regardless of size. With a full cache and small decoders churning, that means a hand-back on nearly every eviction. That is wasted work, since the allocator would reuse those bytes for the next entry anyway.

I'll add a size threshold of one MiB. Entries below it are simply reset. I don't set the flag on them, so a decode that still holds one doesn't give memory back later. For larger entries, I'll sum `entry->bytes` over those freed now. I'll give back only when that sum reaches the threshold. Since only entries of at least a MiB are counted, any one of them qualifies on its own. The header comment for `let_go` needs a note that sub-MiB entries are only freed. Tests should pin three cases. Evicting only small entries triggers no give-back and leaves their flag unset. A freed entry at or above a MiB triggers one give-back. A large entry still held by a decode keeps its flag set.